Reprinting labels for books that were labelled later always starts on the first label of a sheet, so a partly used label sheet cannot be fed back in and its remaining labels are wasted. The follow-up labelling window should print onto a started sheet from the first free label the user names.

Today PrintLabelPage(bool askUser) asks the user when askUser is set, sets the printout to labels and the output to preview, and calls Print(). Nothing lets a caller say where on the sheet to begin. The form already has a start-label spin box, seLabelStart, so the simplest route is to pass the start position as a defaulted second parameter, startLabel = 1. PrintLabelPage then raises the spin box maximum if it is below startLabel, sets the value and prints. The existing media-window caller keeps passing only askUser, and the new-label form passes its start. The maximum needs raising because setValue would otherwise silently clamp the value.

At the same time, defaultOutput now hands the run to a shared ReportRun, so the private showEngineWindow declaration in the header goes away. makeReport now always sets the connection, because label sheets read media data of their own. DeskWindows creates the print and new-label forms and wires both callbacks. A test should pin that a start of 1 stays the default, and that a start above the current maximum reaches seLabelStart unclamped.